Configuration files, restore points and run logs do not say which aircraft a module sits in. Someone looking after several aircraft can import one aircraft's saved configuration into another's module from the command line with no warning. I want to name the aircraft with `--aircraft NAME`. That name should be kept with exported files, restore points and the link log. An import of a file saved for a different aircraft should be refused before anything reaches the module, unless `--any-aircraft` is given. The windowless run should also be able to hand its final values to a one-page record writer.

Today `ConfigCommand::prepare()` reads the import file, returns true if it parses, and otherwise reports the file name with the error. Nothing in the file is compared with anything about the current setup. `run()` builds a `RunHistory` on the stack and steps the transfer until an exit code is set. It then calls `Form_Unload()` and, for a plain export, hands the reported values straight to `finishExport`, which writes them unchanged. The reported values can only hold what the module says, and a module does not know which aircraft it is in. So the aircraft name has to come from the user's `--aircraft` option and be stamped on at write time.

The refusal belongs in `prepare()`, not in `step()` or the transfer. `prepare()` runs before the port is opened, so a refused file leaves the module untouched, which is the whole point. I restructure the read so that a parse failure still reports as before. After a successful read I ask `otherAircraftWarning` to compare the file's aircraft with the chosen one. If it returns nothing, or `--any-aircraft` is set, the import goes ahead. Otherwise I print the warning with a hint that `--any-aircraft` imports it anyway, and fail. The preview dialog tests show that a file with no name draws no warning, so older files keep importing as before. I still need to check what the helper returns when no `--aircraft` is given, and that its name comparison ignores case only for A-Z, as the option help promises.

For export, `finishExport` copies the reported values and sets the aircraft from the option before writing, so the stored file carries the name. When a name is given, I also log an aircraft event on the link log right after the sink is attached, so the recording says which aircraft it covers.

The record writer needs three things, and the order of teardown matters. It needs the connected port and the list of unstored changes, and both are taken from the model before `Form_Unload()` closes the port. It also needs the run's restore point to already be on disk, since the record is copied beside it. That is why `RunHistory` becomes a `std::optional` built in place: I can reset it after unload and before calling `m_recordSink`. The sink runs only when the exit code is `kExitDone`, and its result becomes the exit code. Otherwise the existing export path and exit codes stay as they were. The options parsing, file saving in the window, the preview dialog and the history window filter change alongside this.

Tests should pin down four things. A file for another aircraft is refused with a message naming `--any-aircraft`, and nothing is sent to the module. The same file imports once `--any-aircraft` is added. An unnamed file imports without complaint. An export writes the chosen aircraft name into the file.